When the editor crashes or is killed, any unsaved edits in open documents are lost. The main window should keep crash-recovery journals for its open documents in a store that outlives the window. The set of tracked documents should stay current as files are opened, saved and closed.

Right now MainWindow tracks open documents for the disk watch only. OpenDocumentFile, SaveDocument and OnChildDestroyed each call disk_->Sync() when disk_ is set. Nothing records unsaved edits anywhere, so a crash loses them. I'll add a RecoveryKeeper, owned by the window through a raw pointer like DiskWatcher. It is created lazily by StartRecovery(RecoveryStore&), which takes the store by reference because the app owns the store and it outlives the window. StartRecovery is a no-op if a keeper already exists. RecoveryStore sits in namespace tamso, not tamso::gui, so it needs its own forward declaration next to CT2App.

The keeper mirrors the disk watcher's hooks. It calls recovery_->Sync() after open and save, and on child destruction only when !closing_, so a shutdown doesn't churn the journals. I still need to check how RecoveryKeeper is deleted, probably as a Qt child of the window. Tests should check three things. Calling StartRecovery twice keeps a single keeper. Open, save and close resync the tracked set. Closing the window does not trigger a sync per child.